Large BCJ2 folders decode slowly. All four inputs of a BCJ2 coder (main, call, jump, flags), each usually an LZMA stream of its own, are decoded one after another on the reading thread, and the BCJ2 filter waits on each in turn. On multi-core machines big archives should decode faster. Output must stay byte-identical, input errors must keep their kind and arrive after the good output before them, and dropping a decoder early must stop cleanly.

Right now make_bcj2_decoder only checks that it has four inputs and builds a Bcj2Decoder over them. Every pull from main or from the side streams runs the upstream decoder on the reading thread. The four inputs are independent, so they can be decoded ahead concurrently. I plan to wrap each input in a read-ahead stream that decodes on its own thread, a few buffers ahead. Main gets InputBuffer::default_capacity-sized buffers and the side streams get side_buffer_size, matching how much the filter asks for at a time. Threads have a cost, so I only do this at or above a threshold of 1 MiB of unpack_size. Small folders keep the current single-threaded path.

The tests have to cover the sizes around the threshold: one byte below 1 MiB, exactly 1 MiB, and well above it, all decoding to identical output. An input that fails partway, with data_error or io_error, on any of the four inputs must raise that same kind to the reader, and the output before the error must be a correct prefix. A decoder destroyed after reading nothing, one byte, or 1 MiB must join its threads without hanging. The read-ahead stream itself probably still needs checking on these points.